The roster grid model's custom item-data roles (sort, pending, failed, empty) are an unscoped enum with plain names such as SortRole. They don't follow the project's k-prefixed constant style that kSlotColumn and its siblings already use. Bring the roles in line so the model and everything that reads its roles, including the grid filter and the tests, uses one consistent naming convention.

RosterGridModel declares its roles as an enum Role starting at Qt::UserRole + 1, followed by PendingRole, FailedRole and EmptyRole. Right next to them sit static constexpr int constants like kSlotColumn and kIdColumn. The mismatch is purely stylistic. I'll turn each role into a static constexpr int with a k prefix and give each one an explicit value from Qt::UserRole + 1 through + 4. The numbers then stay exactly what the enum produced, so nothing that compares role values changes behaviour. I'm keeping them as plain ints rather than a scoped enum because data() takes an int role, and a scoped enum would force casts at every call site.

Every use has to be renamed. In the filter, setSortRole in the constructor, meets() and readSortKey() all read the sort role. In the model, data() handles each of the four roles, and its background branch calls itself with the pending role. The grid tests check the failed and pending roles. I should grep for any other reader of the old names. The existing tests that sort, filter and mark pending or failed cells should keep passing unchanged apart from the names.